With ScrollOpposite on and several rows of tabs, the rows moved to the far side of the pages are drawn inside the page frame. They should sit outside it. The page border should run between the pages and those far rows, so the control looks like a native one.

Today the control only offers DisplayRect for the page area and ClientRect for the whole control. Neither of them gives the box that the page frame and the near tab strip share. The painting code needs that box so it can draw the page border above the far rows and leave the far tabs outside it. I'll add a const helper next to DisplayRect that calls Layout() first, so FFarRows is current. It then trims FFarRows * Depth() + 2 from the edge opposite FTabPosition. The + 2 probably leaves room for the far tabs' outline. When there are no far rows the trim is zero, so the result is the full control rect. I clamp so the box never goes negative: std::max on the far edge for top and left tabs, std::min on the far edge for bottom and right. ClientRect stays as a fallback after the switch.

The paint routine probably has to use this box for the frame and the split line. A test should build a narrow multiline control with ScrollOpposite on. It should check that the border pixel sits at box.Bottom - 1 with strip colour just above it, that the far tabs lie at or below box.Bottom, and that the sheet still fills DisplayRect.